The interpreter runs every procedure body by walking the parsed tree, one statement at a time. Each statement goes through a variant dispatch, and each expression is re-examined for fast paths on every pass. Loops, Ifs, Select Case and assignments pay this cost again on every iteration, so long-running macros spend much of their time deciding what to do rather than doing it. I want bodies to run from a form that is prepared once when a procedure is loaded. Results, error messages, Resume Next behaviour, exits and deadline checks must stay exactly as they are now.

Right now `exec_stmt_inner` peels off Assign and If with `get_if` and passes everything else to `exec_stmt_arm`, which is a switch over the node index. Control flow lives in this file. `run_body` walks a Body, stops at a pending exit, and drops a failure under Resume Next. `exec_if` inlines that loop. `exec_for`, `exec_for_each` and `exec_do` go through `loop_pass` and `check_deadline`. `exec_select` works with `case_matches`. `exec_assign` picks among `fast_num_binary`, `fast_num`, `eval_num` and an in-place concatenation path. All of these rediscover the shape of their expressions on every pass. The hot paths were tuned to avoid one shared indirect jump, and the tree walk still sits at the centre of it.

My plan is to compile each procedure body once, when it is bound, into code whose nodes carry function pointers. `bind_proc` now takes a mutable Proc so it can store `code`. This work sits in a `Vm::Exec` struct declared in a header that only interpreter units include. The compiled functions reach the Vm's state directly, and none of it leaks into the public Vm header beyond a forward declaration.

A separate bytecode pass beside the tree walk would be the other choice. I drop it because two full implementations of For, Select and Assign would drift apart. Instead, the compiled kinds leave this file entirely. Assign, If, For, ForEach, DoLoop, SelectCase, Block, WithVar, CellWrite and WithSheet all get one arm in the switch that calls `Exec::run_once`. That function compiles the statement and runs it, which covers any of these met outside a compiled body, for instance from a direct `exec_stmt_inner` call. The remaining kinds keep their arms, since they are declarators and rarer statements that the compiled form falls back to through the tree. The `static_assert` on 53 variants stays so that a new kind still fails to compile until it is handled. So `run_body`, `exec_block`, `exec_with_var`, `exec_if`, `exec_assign`, `loop_pass`, `eval_f64`, the loop executors, `case_matches` and `exec_select` all come out. The zero-step and ForEach range messages leave with them. The ForEach one is redefined in exec.cpp, and the zero-step text has to be carried there too, word for word. The include changes from fast_path.h to exec.h, which pulls fast_path.h in itself.

Several edge cases must survive the move. A pending exit stops a body, and a pending GoTo does not. Exit For clears only its own kind. A For with step 0 fails before it binds the counter, and the counter follows `num_of_double`. Do loops test both the pre- and post-condition and check the deadline on every pass. A Select subject is evaluated once, and a Range match is inclusive at both ends. `s = s & x` still appends in place when x is simple, or building a long string turns quadratic. An undefined slot is not a variable, and it falls back to the tree eval, which handles constants and clock built-ins. Copying an array now charges work toward the interrupt check.

Beyond this file, the Vm header needs the `code` member, the `ArgPool`, the `Exec` forward declaration and updated unit comments. load.cpp needs to compile after binding. Any other callers of the removed members, such as run.cpp, which probably calls `run_body` for procedure bodies, have to switch to the compiled entry point. I still need to check those call sites.

Tests should pin down behaviour that is the same either way. That means For with positive, negative and zero steps, including the exact error text, and Exit For and Exit Do inside nested loops. They should also cover Resume Next swallowing a failure partway through a body, Select Case with Value, Range and Is matches plus Else, long string concatenation, and ForEach over a bad range. Finally, a statement of a compiled kind reached through the tree dispatcher should give the same result as one run in a body.